Refusing a merge-edge action should leave the polygon record exactly as it was. Today a refused merge can still alter the record when its topology tables have not been built yet. Building them during the validity check marks every border edge hard, and those marks remain after the refusal. Callers depend on a failed action having no side effects, so a rejected merge must not quietly harden edges.

Right now TpolyMergeEdgeFty::action calls isOkForAction and returns -1 if the check fails. That check needs the vertex-to-edge table. On a record where dirtyVertexToEdge is still set, building that table writes the hard flag onto every border edge in the edge array itself. A refusal therefore changes the record. The existing test misses this because it calls isOkForAction(&g, 1, 7, true) before trying the bad merge, so the tables are already built when the refusal happens. I considered running the checks without building the table. That would mean duplicating topology logic, so instead I record which edges are not hard before checking, but only when the table is dirty. On refusal I clear kHardFlag from those edges and mark dirtyVertexToEdge again, so a later build starts fresh.

The test has to capture recordState before anything builds the tables. It should then try several refusals, each time expecting -1 and an unchanged state: a neighbour in the same face (0,1), an edge merged with itself (7,7), and an out-of-range edge (1,99). I also move the isOkForAction assertion after that loop, so the loop runs on a record whose tables were never built.